Each generator overload of FillThread (Gauss, triangle, shape, sharpen, edge) repeats the same four steps. It sets the operation code, sets FParam1, sets FIntParam, then calls the size helper. Only the triangle generator also sets an angle in FParam2. Because each overload copies this block, a new generator could easily forget one of the steps, such as resetting FIntParam to 0. I want every generator to set its shared thread fields in a single place, with each overload passing only what makes it different. The values each generator writes into the thread must not change.

Today FillSize only writes FParam3 and FParam4 from the width and height. Each generator overload writes FOperation, FParam1 and FIntParam itself and then calls FillSize. Gauss, triangle, sharpen and edge all set FIntParam to 0. The shape generator is the only one that passes a real value there, params.function. The blocks are nearly identical, and leaving FIntParam unset in one of them would go unnoticed. The command table for the generators in the form code is also being tidied this way, and I want the fill code to follow the same pattern.

I plan to widen the size helper into a single FillGenerator that takes the code, the FParam1 value, the int parameter, the width and the height. I considered keeping FillSize and adding a second helper for the other three fields, but that still means two calls per overload. One helper that covers every field all generators share is simpler. I pass the int parameter as an explicit argument instead of defaulting it to 0. That way the shape generator's function argument stays visible at its call site, and the other overloads state their 0 on purpose. The steepness formulas stay inline as the FParam1 argument: GaussGeneratorLevel for Gauss and sharpen, the signed scaling of -steepness for the triangle, and the (steepness + 1000) * 0.000500751126690035L factor for the edge generator.

The triangle overload is the one to watch. It still needs FParam2 set to the angle after the shared call. I also keep the local t = -params.steepness so that the t >= 0 branch choosing between the 0.02L and 0.005L factors reads exactly as it does now. Inside the triangle overload, the assignments to FParam1 and FParam2 touch different fields, so moving FParam2 after the other fields changes nothing. Within each overload, every assignment writes to a distinct field of the thread, so running them in a new order produces the same result. FillSize probably has no other callers outside these overloads, but I still need to check before replacing it.

A test should fill a thread for each of the five params types and pin down FOperation, FParam1, FIntParam, FParam3 and FParam4. For the triangle it should also check FParam2. For the shape generator it should check that FIntParam equals the function it was given. Positive and negative steepness values would cover both branches of GaussGeneratorLevel and of the triangle formula.